The main window's header lists the helper that builds a batch's summary text among the image-batch helpers, though it serves both the palette batch and the image batch. Readers look for it in the wrong place. Group it with the source file it belongs to and say it serves both batches.

Today the header declares batchSummary, the static helper that puts a head line before the first problems and then says how many more there are, right after imageBatchProblemText. That placement suggests it belongs only to the image batch. Its doc comment does not say that both batches use it. The header groups declarations under comments naming their source file, such as "vexilloramainwindow_palettecommands.cpp". The definition probably sits in the palette commands file, so I will move the declaration under that heading, next to takeCollectionPalette. I will widen the comment to say it is the summary of either batch.

I am not moving the definition itself. That would churn a larger file for no gain, and the header comment is what readers go by. The signature stays the same: a static function taking a head string and a QStringList of problems and returning a QString. No behaviour changes. The only check needed is that the project still builds and that callers in both batch paths still resolve the private static member. No new test is needed.